The helper that runs many exiftool commands in one perl start lives in the TIFF test header. The metadata-writer tests call it through the tifftest namespace just to get that batching, which ties them to TIFF test internals. The helper should be available to every test as a shared utility, next to the other command-running helpers, so each test suite that talks to exiftool can use it on its own. Its behaviour should stay the same.

Today ExiftoolRuns is an inline function in the TIFF test header, along with its result struct ExiftoolRun. It joins the commands into one exiftool line with -execute between them, adds -echo3 and -echo4 markers carrying ${status}, writes a shell script that sends stderr to a temp file, and captures stdout. It then splits both streams on the marker lines to fill each run's out and status. It relies on TempPath and Capture from the same header. The metadata-writer tests reach in as tifftest::ExiftoolRuns, which is the coupling I want to remove. I'll move it into the shared test support source, next to KXT_RunEach, as KXT_ExiftoolRuns returning KXT_ExiftoolRun, and delete the header copy. The declaration and struct still need adding to the shared support header; I should check that.

Capture and TempPath are not available there, so the script and error paths come from KX_GetProcessTempDir plus the pid, and stdout is read with popen directly. A failed script write now raises ADD_FAILURE instead of silently returning runs with status -1, so a broken temp dir shows up. The splitting logic stays the same: pieces before the first marker go to run k, and k stops at runs.size(). All callers in the TIFF write, TIFF meta and meta-writer tests switch to the new names. The existing tests that check status and trimmed output, such as the Make read, pin the behaviour down.